Destroying a Lumatrek handle while other threads are still issuing commands is not reliable. Requests are answered as closing only once, after the worker threads are joined. A caller that is already on its way into the queue at that moment can post its request after that single sweep, and with the default infinite command time-out it then waits forever. The stream command queue also needs to be answered and released at teardown. Every command caller should get a prompt closing status once destruction starts, and teardown should still finish within a bounded time.

Today LumatrekDestroyInternal joins the command and time threads. It then calls LT_answerWaitingRequests once on psCommandQueue and once on psTimeCommandQueue with LT_STATUS_CLOSING. LT_submitRequest only retains the handle, calls SA_SendWaitQueue and releases. It never looks at the running flag. So a thread can pass whatever checks it made earlier, be preempted, and post its request just after the single sweep. Nothing answers it then. Because buildHandle sets u32CommandTimeoutMs to SA_INFINITE, that caller blocks indefinitely. freeHandle destroys only the command and time queues, so the stream command queue is never destroyed at teardown or swept for closing. There is also no guard against a null queue reaching SA_SendWaitQueue.

The fix has two sides that have to agree. In LT_submitRequest I'll bump an in-flight counter, i32Submitting, with a sequentially consistent atomic add. That happens before I read LT_isRunning. If the handle is no longer running, I mark the request LT_STATUS_CLOSING and return SA_OK without touching any queue. Otherwise I post to the queue if it exists, and return SA_ERROR if it is null. The counter drops once the send returns. At teardown, a drainQueues helper replaces the one-shot sweep. It answers all three queues, including psStreamCommandQueue, then checks the counter. If the counter is zero it stops. If not, it sleeps a millisecond and sweeps again. Only the short join limit bounds it. With sequentially consistent ordering on both sides, a submitter that reads the flag as still running must already be counted by the time the drain looks. So the drain keeps sweeping until that caller has posted and been answered, or the limit runs out. Any later submitter sees the cleared flag and answers itself. This relies on destruction clearing i32Running before the drain runs, which is probably done earlier in LumatrekDestroyInternal. That ordering still needs a look.

I'm not putting a mutex around the submit. SA_SendWaitQueue blocks until the request is answered or times out. Holding a lock across it would stall destruction behind the very callers it needs to release. A second fixed sweep would only narrow the window, not close it. The counter plus a retry loop fixes the real ordering.

There are edge cases. A caller counted while blocked inside SA_SendWaitQueue is released by a later sweep, so the counter falls on its own. If some caller never returns, the u32ShortJoinMs limit caps the drain so destruction cannot hang. If the limit is hit with callers still counted, they are simply not waited for any longer. The null queue case now fails cleanly instead of being handed to the queue layer. The retain and release around the whole body stay in place, so the handle outlives the counter update.

Alongside this, freeHandle must destroy psStreamCommandQueue as well. buildHandle also sets bTimeSync to 1 as a default. What depends on it probably lives with the time connection code and needs checking there.

The tests should pin down that a request already queued at destruction comes back as closing. That covers a command-only handle and a stream-only handle. The existing test now switches command mode on through LumatrekSetCommandMode first, because a failed connection would otherwise answer waiting requests itself. The time queue case is covered with the time connection's tests. I'd also want a case where a submit begins after the running flag is cleared and returns closing without queueing or blocking.